Every hostile-input test file (GIF, PNG, TGA, JPEG, BMP) keeps its own identical copy of the helper that builds the expected "Image too large" refusal message. If the wording or the limit changes, five copies can drift apart. The expected message should live in one shared place.

Each per-format hostile test file has an anonymous-namespace TooLarge(width, height). Each copy builds "Image too large: W x H pixels exceeds the limit of " plus DefaultMaxPixels, then " pixels and 65535 per side". Each file includes image/limits.hpp only to get DefaultMaxPixels for that copy. The copies are the same text. If the decoder's wording changes, every test file has to be edited, and a missed one gives a confusing failure.

I'll move TooLarge into the shared hostile support code, next to Refused. I'll declare it in the header with a short comment saying it gives the default-limit message. The support source will now include image/limits.hpp. The GIF test file, and the others, will drop their local copy and the include. The limits header probably isn't used anywhere else in these files, but I'll check before removing it. I'll keep the message text exactly the same so the existing size-limit expectations stay unchanged. Since the tests already call it unqualified under the hostile namespace, no call sites need to change.